The random "prefix plus characters from A-Z0-9" name logic exists twice: once behind the unique-file helper and again in the temp-file naming code, which keeps its own generator and alphabet. The two copies can drift. Temp names and unique file names should come from one shared source, with no change in how they look. Nearby test code should be tidied too.

Right now `randomName` sits in an anonymous namespace next to `createUniqueFile`, so other parts of the library can't reach it. That is probably why `randomTempName` carries its own copy of the same 36-character alphabet, thread-local `mt19937` and `uniform_int_distribution` loop, built from `TempFilePrefix` and `TempFileUniqueLength`. I'd rather expose the one existing function through the header with `PLAT_API`, next to the temp-file constants, and have `randomTempName` call it with those two values. The other option is to keep the generator private and route temp naming through `createUniqueFile`, but that would create a file where only a name is wanted. With the helper shared, `<random>` is no longer needed in the temp-file code. The names keep the same form, so existing temp-file cleanup or matching by prefix should still work. That code still needs a look.

While I'm in the damaged-store test, I'll put braces around the two one-line `if (!c.saved.empty())` checks so they follow the project's brace style. The assertions themselves stay the same. A useful check is that a temp name starts with `TempFilePrefix` and is followed by exactly `TempFileUniqueLength` characters from A-Z0-9.